The comment above the second expectation in the BackupWindowTest test for controls following their check boxes says unticking the current year re-enables the image folder, unchecked. The expected string it introduces does not say that, so the comment misleads readers. Drop it.

In ControlsFollowTheirCheckBoxesAndOptions, each expectation clicks a sequence of controls and compares a string of control names with markers. The second click sequence unticks ChkCurYr and chkSendEmail, picks optHardDiskBack0 and then unticks chkAdvSet. Its expected result lists ChkIncAtcDoc with a trailing "-", like frmAdvBackType, txtBackPath and cmdBackPath. In the first expectation ChkIncAtcDoc carries "#". So the "-" probably means disabled, and unticking chkAdvSet last disables the whole advanced frame. The comment above it claims the opposite: that the control is enabled again. The assertion is what the test checks, and it looks consistent with the advanced settings being switched off. The comment is the part that is wrong.

I could rewrite the comment to describe the final state instead. But the marker string already states it exactly, and any prose would just restate it and could drift again. Removing the comment is the smaller fix. No expected values change and no behaviour under test changes, so the test should pass exactly as before.